The program's diagnostics come out inconsistently. Some go to standard error through raw fprintf lines. Others go through bare qWarning with capitalised messages, such as "Picture not shown: …". The wanted outcome is one uniform, categorised style, a line each with a "loventa:" prefix, so users and tooling can read and filter them. The image view's test expectations must follow the new wording.

Today ImageZoomView::showSource warns with qWarning("Picture not shown: %s") when a source yields a null image. Elsewhere the player and shell print via std::fprintf with a hand-written "loventa:" prefix. Moving everything to qCWarning or qCInfo on a player or shell category, with qSetMessagePattern supplying the prefix, puts every message in one shape. It also lets QT_MESSAGE_PATTERN show the category. Following the lower-case style of the other messages, the text becomes "picture not shown: %s". qUtf8Printable replaces qPrintable so that non-ASCII titles and paths survive.

The pattern prefix is applied by the message handler, not baked into the message text. So the test's regexes still anchor at the start of the message, and only the capital letter needs to change. badInput_data should keep checking the bare-bytes cases, the "bad" and "missing" file cases with their path fragments, and the truncated PNG/JPEG cases against "^picture not shown: ". It should also confirm that the view is cleared and that showSource returns false.